In the report design window, moving into another folder throws away the template the user clicked: the chosen name goes back to "*.fr3". The chosen name should survive folder changes. Design should open that name in the folder being shown, and the file list should mark it again wherever a file with that name exists.

Today setFolder refills m_files from the *.fr3 entries of the new folder and then sets m_chosen back to "*.fr3". So every folder change, even a step into a sub-folder and straight back out, drops the user's pick. designPath joins the folder shown with the chosen name, so once the folder changes, Design opens the wildcard instead of the clicked template. I plan to stop resetting m_chosen in setFolder. After refilling the list, I look up m_chosen with findItems using an exact match and make that item current. If the folder has no file by that name, I set the current item to nullptr. Otherwise a stale selection could remain, and the list would falsely show a match.

One edge case needs care: the name is kept even when the new folder has no file by that name, and designPath will still point into that folder. That matches the intent of "loaded from the folder shown." I also need to check that setting the current item does not feed back into m_chosen by way of a selection signal. With nullptr that could probably clear or change the name. The header comment for chosenFile should say the name is kept across folder changes. The test should go into "Eski" and check that chosenFile is still Odeme.fr3 with no current item there. It should then check that Design opens Eski/Odeme.fr3. Finally it should go back up with ".." and check that Odeme.fr3 is current again and opens from the parent folder.